When a race file sets a start time but has no finish time, the command-line summary does not report it as a broken race file; it can end up looking like a race whose boats all vanished. It should fail the way other race-file faults do, with exit status 3 and a message naming the file and the missing FT line, so users know to fix the file.

The race reader is gaining checks that refuse a start without a finish with "no finish time (an FT line)", and a finish without a start, at no particular line. Before that, a file with only ST and boats probably gave an empty or negative race window, so no boat points survived. The CLI then treated it like the empty-race case with status 2, which blames the tracks instead of the race file. The CLI test should pin down that this case now goes down the same path as a malformed value: status 3, and an error message prefixed with the file name.

I'm adding a nofinish.txt fixture with a title, an ST line and a boat that points at an existing track. The existing boat entry matters, because it rules out "no track found" as the reason for failure. Besides the status, the test only checks that the error contains "nofinish.txt: no finish time (an FT line)". It does not check the exact full text, since the error has no line number and I'd rather not tie the test to how a line-less error is formatted. The existing empty.txt case stays as it is, to show that status 2 still means no usable boats.